Several source files run past the project's line-length limit, and their wrapping and alignment drift from the house formatter's style. This mixed formatting clutters reviews, so the code should be brought into line with the formatter without any change in behaviour.

In DarkenUnlitPart, two declarations near the top each sit on a single line that runs long. One is the mask copy that converts to Format_RGB32 only when needed. The other is the darkDirect test for RGB32 or ARGB32. Other files have the same kind of drift: overlong calls, out-of-order includes, unaligned trailing comments, and wraps that were made by hand. The cause is probably that earlier edits never went through the formatter.

I break each long initialiser after the equals sign and indent the continuation. I change no expression, and the row and column bounds and the in-place row handling stay as they are. I do not reshape the logic to make it shorter, because that would mix style and behaviour in the same change. The other files get the same formatter pass, including putting includes in alphabetical order. No new test is needed, since the existing tests, such as the image and window ones, should pass unchanged and that confirms nothing moved.